A preview batch run ("P") is supposed to be refused while another copy of the program runs for the same user. Today each copy marks itself under its own session's runtime folder. A preview run started from cron, from another session or after su therefore cannot see the copy the user has open on the desktop, and goes on beside it. Every copy of one user should find every other copy, whatever the environment of its start.

In the test support file, ProgramFolder::startAtLogon waits until Os::InstanceLock::alone("romo2") reports another copy. Before waiting, it points this test process's XDG_RUNTIME_DIR at the program folder's "run" folder through an EnvGuard, so that the test process sees the same runtime folder the program marks itself in. That workaround exists only because the mark lives under whatever runtime folder the start inherits. That is also the cause of the real problem: a start with a different XDG_RUNTIME_DIR, or none at all, looks in a different place. The lock is changing to a per-user mark folder that does not depend on the session, with ROMO_MARK_FOLDER as an override for tests. Once it does, the test process and the program already agree on the folder through the environment they share.

So I drop the guard and its scope from startAtLogon, keep the 30-second wait and its message as they are, and remove the EnvGuard include. The same guards go away in the running-copy and headless tests. A test should pin down that a preview run started from each kind of session, including desktop, su and cron, is refused exactly once while the desktop copy runs.